Two things in the static entry evaluator are out of line with the rest of the evaluator. First, `default` treats the left side as missing only when the raw value is null, while the general form evaluator is also switching to judge the value as scripts see it. As a result, the two roads can disagree about when the fallback applies. Second, this file carries its own ICU-based uppercasing instead of sharing the project's Unicode text handling. Both paths should agree on `default` and on uppercasing.

Right now `eval_static_entry_value` returns the left operand of `default` whenever `(*left)->is_null()` is false. The general `try_default` makes the same check on the raw value, and it is moving to `script_face(left).is_null()`. The static road is meant to give the same answer as the general one. If only one of them looks through `script_face`, then a value that scripts see as null but that is not null underneath keeps its left side here and falls back there. So I apply `script_face(**left).is_null()` here too. I keep the check after the early return for a missing or failed left side, so errors still pass through unchanged.

The uppercase branch uses a local `to_upper_text` that calls ICU's `UnicodeString` with the root locale. I replace it with `unicode_upper` from `collections/unicode_text.hpp` and drop the ICU includes. That gives one implementation of case mapping. I still need to confirm that `unicode_upper` also uses root-locale full mapping, so that strings like "ß" and other multi-character expansions come out the same as before. Tests should cover `default` on a value that is null only in script face, and give the same result on the static and general roads. They should also check uppercasing of non-ASCII text.